The C++ sources don't follow one consistent layout. Line-wrapping width varies from file to file. Some files have stray double blank lines. Short switch cases are spread over several lines in one place and packed onto one line in another. Some hand-written one-liners cram several statements or struct members together. Every edit ends up carrying incidental re-wrapping, which makes reviews noisy.

I want the whole tree brought to a single automatic format with a wider line width. Running the formatter should then produce no changes. Embedded JavaScript written as multi-line string literals must keep its hand-laid shape.

Right now this GTK/WebKit webview file is wrapped at a narrower width than the rest of the code wants. Long calls get split mid-argument list, including `webkit_web_view_evaluate_javascript`, `webkit_user_script_new` and `g_object_new` for the web view, and `webkit_uri_scheme_response_new` is broken after its `=`. The signature of `on_decide_policy` spills its final `gpointer` parameter onto a second line. The switch in `on_decide_policy` puts each `NavigationChoice` case on two or three lines, although every case is at most a call and a return. There are also two places where two blank lines sit in a row: after the includes, and after `text_response`. None of this changes behaviour, but it is inconsistent with how the project wants its code to look.

The underlying cause is that there is no single formatter configuration applied across the tree, or the existing one uses a narrower column limit. I want to settle one style and apply it mechanically rather than hand-edit this file. Hand edits would drift again the next time someone touches the code. The style I'm after has a wider column limit, allows short case labels on a single line, and keeps at most one consecutive empty line. Those three settings explain everything that moves in this file. The `on_download_failed` log message also re-breaks, now splitting before `" failed: "` instead of after it, which is just the formatter's choice at the new width.

I'm doing a tree-wide pass rather than only this file, so the format check can be enforced everywhere. Other sources move the same way. The `lower` helper's `std::transform` call and the stderr log sink's `fprintf` collapse onto fewer lines. The config generator's packed one-liners are expanded: the brace-on-one-line `if` in `quote`, the single-line `Field` struct, and the long `for` with its body on the same line.

The awkward case is the bench header. `round_trip_script` and `ready_script` build JavaScript from adjacent string literals laid out line by line, with comments like the warm-up note. A reflow would destroy that readability, so those bodies need to be fenced off from the formatter. The `g_signal_connect_data` call there takes a lambda as an argument, and the formatter will break it onto its own lines. That layout looks slightly unusual, but I'd rather accept the tool's output than special-case it.

Every edit here is whitespace or line breaks, plus formatter-directive comments in the bench header. So no logic, no signal wiring, and no string content should change. That is worth confirming by checking that the build still compiles and that the generated code from the config tool is byte-identical. I also need to look over any CI or editor configuration that refers to the formatter, so the new settings are the ones actually used.

There is no behaviour to test. What matters is that the tree is a fixed point of the formatter: running it again over every file produces no changes. A format check in CI would pin that down. Beyond that, the existing tests and the bench should run unchanged. The bench's scripts in particular must still evaluate correctly, since their literals are concatenated exactly as before.